The test helpers each carry their own copies of UTF-8 conversion, file reading and writing, tree removal, full-path lookup and pipe draining. These copies have already drifted apart. One sizes its buffer at three bytes per character and another at four, and their share flags and error checks differ. The test code should have one shared implementation of each so that fixes apply everywhere.

The test `ThatDoesNotEndIsDescribedWhenItIsEnded` defines a local `utf8` lambda. It sizes its output at `text.size() * 3` bytes and calls `WideCharToMultiByte`. Elsewhere there is a free `utf8` that allocates four bytes per character. The runner has `utf8_to_wide`, its own `read_file` opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, a `remove_tree` that clears attributes, and an inline drain loop in `relay` that also stops on a zero-byte read. The shared test file's `read_file` shares only reading, and its `remove_tree` takes `keep_top`. These are the same helpers written several times, each slightly different.

I'll move them into a shared header, `files_and_text.h`, with `utf8`, `from_utf8`, `read_file`, `write_file`, `full_path`, `remove_tree` and `drain`. Then every caller gets the same version. In this test I only drop the lambda, so that `utf8` here resolves to the shared one, which the shared test header should bring in by including `files_and_text.h`.

The merged versions need a close look. `read_file` should keep the wider sharing so the runner can read files that another process still has open. `remove_tree` must keep the `keep_top` default. `drain` should keep the guard against a zero-byte read. Existing tests with non-ASCII names will probably pin the conversions down.